Two problems with file handling need fixing. Temporary export files named by the time of day collide. Two exports in the same second, or two running copies of the program, get the same HHMMSS name and overwrite each other. Copying a file also has two faults. It can empty a file copied onto itself under another spelling or through a link. A copy that fails part-way destroys the old destination. Both should keep existing data intact.

Today the time-based name in ArchivoTemporal, and likewise in eMailAux's NombreArchivoTemporal, is only the hour, minute and second cut out of an "HH:mm:ss" string. Anything opened within the same second lands on one path. I want a shared helper that keeps the HHMMSS prefix, then adds an underscore, the process id and a per-call counter. The counter is atomic, so two calls never match, and the pid keeps separate runs apart. Existing tests that expect exactly "140509.txt" have to loosen to a prefix and suffix check. A new test should open two temporary files under a fixed clock and see two different paths.

CopiaArchivo opens the destination with WriteOnly|Truncate before reading. If the destination is the source reached through "./", "../", a symlink or a hard link, the truncation wipes the data. A string comparison of paths can't catch links, so I compare device and inode via stat with links followed. A match returns true without touching anything. For partial failures I write through QSaveFile and commit at the end, so an abort leaves the old file in place and no leftover beside it. I test every alias both ways, and I run a copy under a file-size limit that must fail with the old content and a clean folder.